When the headless run's standard output is slow, the run can stall on it, and it exits with plain success even when output or log rows were lost. Wanted: a stalled reader never holds up polling, and the exit status and stderr say how and why the output ended.

Today JsonLines does a write(2) per line as soon as the line is made. A reader that stops reading can therefore block the event loop. A failed write sets a flag and makes write() return false, now and for every later line. HeadlessRun reports every kind of ending as "standard output closed; stopping", and the tick handler and emitEvent each repeat that check. end() returns nothing, and begin() returns 0 when the output is already gone, so the exit status cannot tell a clean run from lost lines. A log failure only goes to stderr. With JsonLines moving to a queue with an End reason and a finish(deadline), I add outputEnded() as the one place that asks ended(), prints endText() once while running_, and stops polling.

I make end() return the exit status rather than have the caller work it out. Only after the stop line is queued and the output has had its last moment to drain is it known whether everything got out. For the same reason begin() returns end() when the run never starts. A second call to end() keeps the ended_ guard and returns 0. The header comments need to follow: end() now finishes the output and gives the status, and begin() defers to it. A log failure now also emits a "log-failed" event, and polling goes on. The caller of end() probably still discards the result and needs a look. Tests should pin down four things: a stalled reader does not delay polling, each kind of end is reported once, a lost log or lost output changes the exit status, and an end at start gives the same status as end().